The Chinese-calendar pillar calculations (year, study year, month, day, hour, and filling in pillar texts) currently take the whole application context, even though they only read a few parts of it. That hides what each calculation really depends on. It also lets them reach into theme, places and any other state. It makes them awkward to call or test in isolation. They should take a narrower calendar-only view of the context instead. Every caller, including the theme page, the day-fields export and the tests, should be updated. All results and error messages must stay exactly as they are today.

Right now CalculJourChinois, CalculHeureChinoise, RempliTextesPilier, CalculArbreAnnee, CalculAnneeEtude, CalculTroncAnneeEtude, AnneeChinoiseDe, CalculMoisChinois and CalculMoisChinoisEtude all take a Contexte as their first argument. From the tests I can tell what they read. There is the ARBRES table, since an empty Contexte yields an error mentioning "ARBRES". There is ctx.options.HeuresDarinko, which moves the day pillar from 55 to 56. There is ctx.palais, whose Animal text is matched against the pillar's animal. The functions that write results already receive ctx.calendrier as a separate ResultatsCalendrier argument, so the output side is explicit. The input side is not.

The need is to narrow the input. I want a calendrier::Calendrier built from the context that exposes only what the calendar code reads. Every one of these functions then takes that instead of Contexte. Callers write calendrier::Calendrier(ctx) at the call site. The separate ctx.calendrier output argument stays as it is. The lieux-derived DecalageReference stays as an explicit argument too, because the caller picks the reference place, Naissance or Etude.

I could build one view at the top of each caller and reuse it. I will instead construct it per call. The reason is the Darinko test: it calls CalculJourChinois, then sets ctx.options.HeuresDarinko = true, then calls again and expects 56. A view built once would only see that change if it holds references rather than copies. Building a fresh one at each call behaves correctly either way and keeps the edit mechanical. The cost is some repetition in CalculePiliers and ChampsDuJour. The view should be cheap, probably just references, so the temporaries cost nothing. NumeroHeureChinoise already takes only ctx.options, so it keeps its signature.

There is one edge case to check. CalculJourChinois returns a const FicheArbre*, and CalculHeureChinoise returns a PilierHeure holding a ligne pointer. Both are used after the temporary view has gone away. That is only sound if the pointed-to rows live in the context's tables, not inside the view. So the view must refer to the tables rather than copy them, and I need to confirm that when defining it. The error path must not change either: a default Contexte with no tables must still produce an error containing "ARBRES". A failed CalculArbreAnnee must still leave ctx.calendrier.TroncAnnee untouched ("AT" in the test).

Other callers need the same edit. CalculePiliers and PlaceAstresAnneeEtude on the theme side, ChampsDuJour in the day-fields export, and the month-calendar tests with their MoisDeNaissance helper all call these functions. In ChampsDuJour, the chain first resolves AnneeChinoiseDe, then CalculArbreAnnee, CalculMoisChinois, the day, the hour and the study month. Each call just gains the wrapper. Longer lines get rewrapped, but the order of the calls and the fields they add stay the same. Any other users of these functions elsewhere in the project probably need the same treatment, and the compiler will point them out.

For tests, the existing suite is the contract, and only the call sites change. The day pillar must give 55 without Darinko hours and 56 with them, for a 23:30 birth with a 36-minute offset. The Giáp Tý and Ất Sửu texts must still come out right, including the padded mixed-case "Rat" palace and the fallback to branch and nuance. The hour pillar table, the empty-trunk failure, the QualiteCosmique cases, the 2000 Canh Thìn texts with and without "Corrige", and the 2022 Nhâm Dần branch 3, trunk 9 and "NHAM" trunk must all stay the same. Together these show the narrower view still carries options, palaces and tables faithfully.